A claiming batch dequeue fixes how many jobs it wants when the call starts. On the SQL stores each queue is taken inside its own write transaction, and waiting for that transaction can take a while, during which the worker's free room may grow or vanish. The batch then takes too few jobs, or jobs there is no longer room for. The caller should be able to have its room asked again once each queue's transaction is held. The batch should take exactly what fits, and take and write nothing when no room is left. Redis keeps taking what was asked.

Today `dequeue_queues` takes a plain `size_t limit`. It walks the queues while `taken.size()` is below it and passes `limit - taken.size()` to `take_from_queue`, with the scan sized by `window(remaining)`. Both numbers are settled before `in_write_tx` starts. So whatever happens while the call waits for SQLite's write lock or PostgreSQL's row locks is never seen. Checking again between queues would not help, because the wait happens inside each transaction's start.

My plan is a limit made of the number first asked plus an optional `at_take` callback. `dequeue_queues` builds a refit closure that calls `at_take`, keeps the result as the running total, sets `wanted` to the total minus what is already taken (zero if the total is not above it), and recomputes the scan window. `take_from_queue` receives this as a `std::function` and runs it first thing inside the transaction. If `wanted` then comes out zero, it returns an empty take before reading or writing anything. The total stands from then on, so the loop's break check and `remaining` must use it instead of the original limit. Without `at_take` nothing changes. The existing callers and tests pass a bare number such as 0, so the limit probably needs an implicit conversion from `size_t`. The Redis path and any other callers still need a look. Redis should keep ignoring `at_take` and use the asked count.

The test enqueues three jobs in each of two queues and asks for 1 with a callback returning 4. SQL should take a1, a2, a3 and b1 and ask twice, once per queue. Redis should take only a1 and never ask. A callback returning 0 with 3 asked should leave SQL with nothing and Redis with 3. Every claimed job should carry an epoch and be Running.